Evaluating a math script goes through a virtual evaluateWith() call for every node in the tree, leaves included. In a typical script most operands are parameters or constants, so most of those calls only fetch one stored value. That dispatch cost adds up when a script is evaluated many times in a tight loop. Evaluation should reach such leaf operands directly, with no call, while giving exactly the same results. Missing operands must still count as 0 and out-of-range parameters must still read 0, and evaluation must still not allocate.

Today each node caches its first two children as raw MathScript pointers in firstOperand and secondOperand. updateOperands() refreshes them from the child hooks. firstOperandValue() and secondOperandValue() call evaluateWith() on the pointer, or return 0.0 when it is null. A parameter, a constant or a default node therefore costs a virtual call only to return a stored number or read one slot of the parameters.

I want the parent to cache how to reach each operand, not just which node it is. The cached form holds either a node to call, a parameter index to read in place, or a fixed number. Each node kind reports its own form through a virtual asOperand(). The base version returns "call me". Parameter returns its index, or -1 when the index is negative. Constant returns its number. The default node returns the empty form, which yields 0. A missing child also maps to the empty form, so "0 when missing" still holds without a null check.

I am choosing this over dynamic_cast or type switches in updateOperands() so that the base class never has to know the leaf types. The cost is a rule: a leaf's answer must not change after it is attached, because parents keep a copy and are not told of changes. Constant and Parameter look immutable, but I should confirm that nothing sets their value later. Reading a parameter in place must keep the bounds check and return 0.0 past the end of the parameters. A negative index must land on the number field, which is 0. Tests should cover parameters in and out of range, constants, missing operands and nested functions, and the allocation test must still pass.